When an append to an original-data target is killed partway, the target is left ending inside a data block, and every later append refuses it with "ends inside a data block. Nothing was appended." The user has no tool to recover it and has to cut the file by hand. Appending should cut a torn target back to its last whole block and say how many bytes it dropped. There should also be a `korvalin-cli repair <target>` command that does only the cut. Separately, when the input cannot be opened, the message should name the file and give the reason.

Today AppendCommand opens the input through OpenInput and hands the result of AppendToOdf straight to Report. Report prints any notice to stderr first and then fails with the message. When data.Open fails, OpenInput adds only the path to the bare "Cannot open original data file", so the user never learns why the file could not be opened. I want the reason too. data.Open returns only the bare message, so I open the file again with a TBinaryFile probe in "rb" mode and build the text with FileMessage from the message, the path and probe.Error(). Any other Open failure still passes through unchanged.

The export side is changing so that AppendToOdf cuts a torn tail back to WholeBlocksEnd before appending and reports it in a notice. It also gains a static CutTornTail that the CLI can call directly. I could have had repair run a zero-length append, but that needs an input file and channels. A plain static cut on the target path is simpler and needs neither. RepairCommand takes operand 0, calls CutTornTail, prints the notice to stderr, and prints JSON with "output" and "droppedBytes". The command still has to be registered in the command table and in the usage text, and Operands().at(0) assumes the parser checks the operand count, which needs a look.

If the cut itself fails, for example because the target is read-only, the failure text begins with kCannotCutText. AppendCommand appends a hint naming `korvalin-cli repair <target>` and noting that the next append does the cut as well. I detect this with find on the constant instead of comparing the whole string, because the message carries the path and the reason after it.

Report also needs a small guard. When a failure message begins with the notice, printing the notice and then the failure says the same thing twice. So on failure the notice is skipped when r.Message starts with it (rfind at position 0), and it is always printed on success. Tests should pin down several cases: an append onto a torn target reports the dropped byte count with correct singular and plural wording and then succeeds. Repair on an intact file reports zero bytes dropped. Repair on a torn file leaves the file at exactly the end of its last whole block. A read-only torn target gives the hint. A missing input names the path and the system reason.